The POSIX and Windows socket files each carry their own copies of several calls that read the same on both systems: setting the receive timeout, broadcast and address-reuse options, binding, reading the local address, listening, and sleeping. The copies can drift apart, and any fix has to be made twice. These calls should live once, in the shared platform code, and behave exactly as they do today on each system.

Right now the POSIX and Winsock files each define SetReceiveTimeout, SetBroadcast, SetReuseAddress, Bind, LocalAddress, Listen and the free function Sleep. The bodies match word for word. The two exceptions are a file-local SetOption helper and the length variable in LocalAddress. POSIX passes &value straight to setsockopt and uses socklen_t. Winsock casts to const char* and uses int. I'm moving all of these into the shared file, which already holds SocketAddress and the move operations. For the option helper, the const char* cast works on both sides because POSIX setsockopt takes a const void*, so one body covers both systems. I'm making it a private member, SetOption(level, option, value), rather than keeping a free helper that takes the descriptor. That gives the per-system buffer-size functions direct access and drops the explicit fd_ argument.

For LocalAddress I'm keeping socklen_t. Winsock probably defines it as int, but I'll confirm that its headers provide it in the shared file. The shared file then needs sys/socket.h under the non-Windows guard next to arpa/inet.h, plus <thread> for Sleep. Both per-system files lose their copies, and their buffer-size and SO_*FORCE fallbacks switch to the member call. The header gains the private declaration. A test should check that broadcast and reuse still succeed, that a bind to port 0 followed by LocalAddress reports a nonzero port, and that Listen works, on both platforms.